Right now, when a player saves their own outline under the same file name as a shipped example, the shipped one disappears. It no longer shows in the outline list, and a saved position recorded against that file name always reopens on the player's copy, even when the position's pieces don't fit it. Both copies should stay visible, each marked by where it comes from. When continuing a position, the right copy should be found, and the player asked only when both could serve.

Today AddFiles takes a QSet of names already seen. ListOutlineFiles walks the player's folder first, so any name found there is skipped in ExamplesPath. FindOutline makes the same one-sided choice: if a plain file with that name sits in UserExamplesPath it returns that path, otherwise it returns the Examples path whether or not the file exists. The player's copy therefore silently hides the shipped one, both in the list and when Continue looks up the file.

I'll drop the dedup and record on each entry whether it came from the player's folder. That is a new `own` flag on OutlineFileEntry, passed into AddFiles. The list dialog can then show both copies, mark the player's own, and order them consistently. FindOutline becomes FindOutlines, which returns every plain file of that name, the player's first and then the shipped one. It returns nothing for an empty name, and nothing when neither folder holds a plain file; a directory with that name still doesn't count. Returning a single path can't tell the caller that a second copy exists, so a list is the honest shape.

Picking the fallback path, reading both files ahead and asking the player now belong to the caller in the Continue code, which has to be rewritten around the list. The dialog also needs its per-entry paths. Tests should pin that ListOutlineFiles yields a shared name twice with the right `own` values. They should also check that FindOutlines returns the user's path before the shipped one, skips folders, and returns empty for an empty or missing name.